The main window cannot be given a clock. The serial link's waits and the date panel in the status bar read real time, so tests cannot control them. The window should accept the clock from whoever builds it. The serial link should also stop writing error and connection state into the application state directly.

Today MDIForm1 takes only the program folder, the SerialLine and a parent. It hands m_link both the line and m_state, and it builds PainelData with no argument. The link therefore writes into the app state as it goes. m_store is also built from m_state.NumErro. Because of this the header pulls appstate from the store folder. Waits and the displayed date probably come from the system clock, which tests cannot drive. I want the window to take a Clock reference and pass it to the link. PainelData then reads the same clock through m_link.clock(), so one clock feeds the waits and the date panel, and nobody keeps a second reference.

Once the link no longer holds m_state, the window has to update the state itself from signals. NumErro is set after a write failure through numErroAposEscrita, on linhaPerdida, and from ConfiguraPorta's result, which also carries the dial prefix when one is given. Conectado follows Modem::conexao. The terminal now shows recebido, except while the link is held for port configuration. The header includes appstate from app/ and forward-declares Clock. The caller that builds the window needs a clock to pass. A test should pin that NumErro and Conectado follow these signals, and that the configuration echo is kept out of the terminal.